The source is not laid out the way the formatter now lays it out. Wrapped conditions end lines with "&&" rather than starting the next line with it. Short tables and one-line function bodies are broken where they would fit the wider column limit. Running the formatter rewrites these spots, so real edits get lost among layout noise. The code should match the formatter's output, with no change in behaviour.

This is layout only. SpeedOf still holds the same eleven baud-to-speed pairs from 1200 to 921600 and returns the one that matches. In ListCommPorts, the port-name test still checks for the prefix, a non-empty number shorter than 6 characters, and all digits, in the same order. The only mismatch with the formatter is that the condition breaks after "&&" rather than before it. The kSpeeds initializer is packed four pairs to a row, but the formatter packs six and then five under the wider limit. The same rule shows up elsewhere: test code has an XConnection body spread over several lines and several wrapped lambda conditions that change the same way. So the cause is the formatter configuration: operators go first on wrapped lines, and the column limit is wider.

I am reflowing by hand to the formatter's output rather than reworking any logic. Short-circuit order does not matter here, because the number is cut out with a clamped substr before the test, but I keep that order exactly. No test is needed beyond the existing serial-port and port-listing tests still passing, and the formatter leaving the file unchanged.